A settings file saved as UTF-8 without a byte-order mark is read as UTF-8 only when it holds a character of three or four bytes. Text whose only non-ASCII characters take two bytes in UTF-8, such as Cyrillic or accented Latin ("Прыжок", "Sauté à"), therefore gets decoded as Shift-JIS and its labels come out garbled. Such files should be read as UTF-8 whenever their bytes could not have been written as Shift-JIS. Real Shift-JIS files that also happen to form valid two-byte UTF-8 must still be read as Shift-JIS.

Today `ReadsAsUtf8` walks the bytes with `Utf8Character` and answers yes only if everything is valid UTF-8 and some character is three or four bytes long. That rule exists because Shift-JIS forms two-byte UTF-8 easily: ﾃｽ is C3 BD. The cost is that any two-byte-only UTF-8 file falls through to Shift-JIS. I don't want to drop the wide-character rule. What I can add is a second way to say yes: valid UTF-8 that cannot be Shift-JIS at all.

So I'll add a check that scans the bytes as Shift-JIS. A single or lead byte of 0x80, 0xA0, or 0xFD and above is never written, so any of them there rules it out. A lead byte, as `ShiftJisCharacter` defines it, needs a following trail byte, so a lead at the very end rules it out. A trail below 0x40, equal to 0x7F, or 0xFD and above also rules it out. `ReadsAsUtf8` then returns `wide || !CanBeShiftJis(...)`. `ShiftJisCharacter` has to move above both functions so the new check can use it.

This works for Cyrillic because its UTF-8 soon produces a lone 0x80 or a bad pairing: П is D0 9F, D0 is a single katakana byte, and 9F then swallows the next byte as a trail. In "à", C3 A0 yields 0xA0. "É" at the end of the text leaves 0x89 as a lead with no trail, and before CR LF it gets 0x0D as its trail. Files a Japanese Windows writes always pass the check, so they still need a wide character to count as UTF-8. The one shift I can see is a Shift-JIS file truncated mid-character that is also valid UTF-8; it would now read as UTF-8.

The settings test should pin down each of these cases: Cyrillic, the accented phrase, and the trailing "É" with and without CR LF. The existing ﾃｽ cases must stay Shift-JIS, and the wide-character cases must stay UTF-8. The test's comment should mention the Cyrillic case.